Callers can leave out the unit system, and the charts, captions, summaries, readouts and table then quietly fall back to metric. That hides places that forget to pass the user's chosen units, so imperial users can get metric figures. Every call site should have to state the units it means.

At present DepthChartTitle and DrawDepthChart take a UnitSystem that defaults to UnitSystem::Metric. The same holds across the report code: SummaryTexts, DiveTable::Build, the vertical speed, tank and breath rate charts, the air and saturation readouts, the depth and speed readout texts, and the statistics group titles and cells. A call that forgets the user's setting still compiles and draws in metres. A lint check or a runtime assertion would not catch this as well as simply removing the default, because then the compiler reports every call site that omits the units.

So I drop the default in this header and in the sibling headers together, then repair each call that now fails to compile. Tests and the table benchmark pass UnitSystem::Metric explicitly, since their expected values are metric. The fuzz support gets a helper that picks Imperial or Metric from the input, so both conversions meet fuzzed values. Production callers still need a look to confirm they pass the user's setting rather than a literal Metric. The existing metric expectations should keep holding, and an imperial case for the depth chart, with the feet axis and the 20 m and 40 m lines unchanged, is probably worth pinning down.